The main window's Verify command has no test that shows it can tell a sound store from a damaged one. If verification stopped comparing stored content, or reported every run as failed, nothing would catch it. I want a main-frame test that verifies an intact store and expects a non-failed result in a window titled "Verifying Documents". It should then damage one byte of a snapshot's stored content on the test drive, verify again, and expect a failed result. This pins down the check users rely on to trust their backups.

Verify is reached through `frame_->OnCommand(cmd::kVerify)` after selecting a row in `SelectionView()`. It shows a `CBackupProgressDlg`, and `ProgressCloser` already records how many progress windows closed, plus the last status and status text. The closer does not record the window title, so I can't confirm the dialog really is the verify one and not some other progress window. I'll give `ProgressCloser` a last-title field filled from `windowTitle()` in `Poll`, next to status and status text, with a `LastTitle()` accessor. The new slot, `verifyTellsASoundStoreFromADamagedOne`, gets declared in the test class.

The test runs two passes. The first verifies the untouched store and checks for one close, the "Verifying Documents" title, and a status other than `kFailed`. I assert "not failed" instead of a single success value because I'm not sure which non-failed status a clean verify ends in. Then I corrupt real stored content rather than mocking anything. I walk `drive_->Folder()` recursively for `file.snp` and pick the one whose size is `2 * 2088`, which I take to be the store holding the selection's two snapshots. I then open the sibling `file.fp`. I flip bit 0x20 of the second-to-last byte, which I expect falls in the newest stored content. A single flipped bit is the smallest damage a checksum or content compare must still notice.

Edge cases: if no store matches that size, `folder` stays empty and the `open` check fails loudly instead of passing by accident. A failed verify probably raises an error box at the end, so I queue `MessageBox::SetNextAnswer(QMessageBox::Ok)` so the run doesn't block. The second pass then expects one close with `kFailed`. Running the clean pass first matters: it shows the failure comes from the damage, not from verify failing on every run.